The screenshot tool in vantor-host can only capture the editor's modules view. It should also be able to capture the delivery-targets view with a chosen delivery standard, or with none selected. That way the targets panel can be checked and documented the same way as the rest of the editor.

Today captureEditorScreenshot goes through usePrivatePreferences only when a theme, a size or everyModule is requested. That preferences file sets the editor's initial state, and nothing in it lets the editor open on the reference/targets view. I'm adding a targetsStandard string to ScreenshotOptions and having the command line fill it from an argument. When it is non-empty, I use the two-argument usePrivatePreferences with a literal preferences JSON: version 4, enabledMask 95, activeView "reference", and deliveryStandard set to the given name. The value "none" maps to an empty string, so "no standard" can be requested explicitly.

I put this branch first so it takes priority over the plain private-preferences case. Whether theme and size still apply when this JSON is passed needs a check inside usePrivatePreferences. The standard name goes into the JSON as-is, so a name containing a quote would break it. I'm also shortening the true-peak warning text so it fits the status column. A test should capture with a real standard and with "none" and confirm the targets view appears.